Saving crown polygons from the crown editing form, the polygons command and the tile merge each assemble the crown layer themselves: coordinate system, area flag, tops flag and polygons. All three should build it one shared way, so their output files stay consistent and later fixes land everywhere at once.

Today `TUpravyKorunForm::SaveCrownLayer` reads the geo reference and copies its `Crs` into a fresh `CrownLayer`. It derives `WithArea` from `PixelAreaSquareMetres` being positive, then fills `Crowns` from `PolygonizeCrowns` on the renumbered matrix. The polygons command and `MergeTileCrowns` repeat the same steps and add the tops flag and the maxima pointer. That is three copies that can drift apart. I will put one builder next to `PolygonizeCrowns`. It takes the trees, the reference and an optional maxima pointer that defaults to null, and it is declared in the crown layer header. The form then passes the renumbered matrix and the reference. It has no maxima, so `WithTops` stays false, as it is now.

There is one edge case. Both the command and the merge currently force the pixel area to 0 when there is no geo file. Calling the builder with a default, un-georeferenced reference instead relies on `PixelAreaSquareMetres` returning 0 for an empty coordinate system, which I still need to check. The merge keeps OR-ing `WithTops` across tiles. The georeferenced test should build its layer through the builder, and it should use a non-unit pixel size so that the areas and the centroid show the scaling.